Two bibliographic checks in the validator do nothing today. With the subfield $h test switched on, medium terms in $h (for example in a book's 245) are never compared against the approved list in codes.cfg. Variant terms are not replaced by the preferred term, unknown terms are not reported, and a bracketed medium typed without a $h code goes unnoticed. The 041 repeatability-pattern test also passes every record. It should apply the date-dependent rules for multiple language codes in 041 $a and for codes longer than three characters when 041 is repeated. Catalogers rely on both checks to catch these errors.

Right now `TestSubfieldHMedium` and `Validate041Repeatability` are bare seams that only report their names to the seam observer. `DriverStepsRunInTheirOrder` lists `Validate041Repeatability` as its own step between `EvaluateTestRules` and `CheckCharactersNotWanted`. So no matter how `setTestSubfieldH` or `setTest041RepeatabilityPattern` is set, neither check ever produces a message or changes a field. The flags exist but nothing stands behind them.

For $h I need a table built from codes.cfg. Each `[SubfieldHCodes]` line holds a preferred term and then its variants, separated by `//`. Lines starting with `#` are skipped, and a trailing blank piece counts as no variant. I plan one `SubfieldHCode` entry per term. Each entry keeps the bracketed form, the opening `[term` form, whether it is preferred, and for variants the bracketed preferred term that replaces it. `[SubfieldHIsMediumIn]` names the record kind and tag where $h carries a medium, written as `B245`. I keep that string so that another kind's table, or a tag not listed such as 650, is never tested. Loading happens once, guarded by `m_bSubfieldHCodesLoaded`. The test clears the profile cache after writing the file, so I expect the table to be re-read after that. That still needs a check.

For $h itself there are four outcomes. A preferred term passes. A variant is rewritten in place to the preferred term, which sets `changed`. When `setMakeNoChange` is on, it is instead reported as -46 "Subfield $h text in 245 not defined: [computer file]". Matching is case-sensitive, so `[Computer file]` is also reported as -46. A field with no $h code but a known bracketed term in its text gets -47 "Subfield $h code needed in 245 field?". A $h holding only punctuation, like " :", must stay silent rather than count as an undefined term. Those records also draw a -39 message that I am not addressing here, so the test filters it out.

For 041 I plan to drop the separate seam step and let the real check run inside the normal flow. That is why the expected driver order loses `Validate041Repeatability`. The rule depends on the creation year in 008 positions 0–1. Without a bibobs.cfg key the switch year is 2002, and it can be overridden through `m_s041RepeatabilitySwitch`. For a record created after the switch year, $a may hold only one code. That gives -48 "Record created after 2002: 041 subfield $a (engfre) may not contain multiple codes". When 041 repeats, any subfield longer than three characters gives -48 "Multiple 041 fields: subfield $h (gerrus) may not contain more than 3 characters". A shared `Check041CodeLengths(text, several)` covers both cases. How a two-digit year maps to a century probably needs a pivot, and I have to confirm that 1990 is read as 1990.

I also remove both seam stubs from the test seam file. They now have real bodies in rulex_class_utf8_medium_and_041.cpp, and the declarations go in the class alongside the new members.

The tests should pin down each $h case in one table: preferred, variant replaced (with the exact 245 text afterwards), variant reported under make-no-change, case mismatch, missing $h, and punctuation only. They should also show that a 650 with a bad $h, a tag not named in the config, stays clean. For 041 they should check the boundary year 2002 as allowed and 2003 as flagged. They should check that a multi-code $h in repeated fields is flagged for an older record, that separate single codes in two fields pass, and that turning the switch off silences everything.